The contract test helpers can only make a foreign shared-memory mapping with default ownership, and they have no way to produce a program whose signature fails to verify. Tests need mappings owned either by the Administrators group, as an elevated program makes them, or by the user. They also need an invalidly signed file, so that ownership checks and the signature verification cases can be pinned against both the real and the simulated platform.

Today the helpers header declares CreateForeignMapping with only a name and bytes. The real side calls CreateFileMappingW with null security attributes, so the owner is whatever the current token gives. The shared-memory interface is gaining an ownership query, OwnedByAdministrators, so a contract test has to make both kinds of mapping. I'm adding an admin_owned flag rather than a second function, since callers must choose an owner anyway. On the real side I build an SDDL descriptor with owner "BA" or the user's own SID (any token may name itself as owner) and a DACL granting everyone full access. The sim forwards the flag to SimSharedMemory::CreateMapping. Existing callers need updating, which probably means a look at every call site.

I'm also declaring WriteBadlySignedFile. The real version copies the test's own image, pads it to a multiple of 8 bytes and appends a certificate table whose PKCS#7 payload is filler. It then points the PE32+ security directory at that table. The sim writes a small file and marks its bytes invalid with SignInvalid. The new contract test should pin two cases: a plain text file reports kUnsigned, the bad program reports kInvalid, and neither names an organization or common name, or claims code signing.